The exception counter that numbers each reported crash is a 32-bit value. A process that reports a very large number of exceptions could eventually overflow it, which would break the promise that every crash gets its own increasing number. The counter and the number it returns should be 64-bit, so numbering stays distinct and consecutive for the life of the process.

Right now gExceptionCount is an std::atomic<int32_t>, and NextExceptionNumber returns fetch_add(1) + 1 as an int32_t. The atomic increment already keeps numbers from threads crashing at once distinct. Only the width is a problem. Once the count passes the 32-bit maximum, the signed value overflows. I could guard the wrap or saturate the count, but widening to int64_t is simpler and puts the limit far beyond any realistic process. The declaration in the header, the definition, and the atomic's type all have to change together. I should also check any callers that store the number in a narrower type, because those would probably truncate it.

The concurrency test collects numbers from 8 threads, 1000 each, sorts them, and expects each entry to equal first + 1 + i. That comparison and its vectors use int32_t. The test should use int64_t throughout, so it matches the new return type and does no narrowing conversions.